The main window class carries the letters' return-address logic and the whole backup/restore flow as its own members: the backup folder dialog and its test hook, plus the backup and restore routines. That makes the window harder to read and test. The Options "Backup/Restore" page and the letters' return-address pick should each stand as their own unit that the window owns and wires to the form. Behaviour stays the same, including the test hook for the folder dialog.

Right now TPemmo1 declares CMBADDRChange as a plain member that fills the letter's return-address columns from the contact picked in CMBADDR. It also holds SaveDialog1 with SaveDialog1Chooser, and BackupDatabase and RestoreDatabase copy data files to and from WKFOLDER. All of that sits in a header that is already crowded. I'm moving the letters controls into quillet::LettersPage and the backup logic into quillet::BackupPage. Each page gets a Widgets struct of borrowed form controls and is created as a QObject child of the window. So the window keeps raw pointers, m_lettersPage and m_backupPage, not unique_ptrs. In the header they only need forward declarations plus accessors that tests can use: lettersPage() and backupPage().

I'm keeping thin CMBADDRChange and OKBtn2Click slots on the window instead of connecting the page directly. That lets CMBADDRChange run inside guarded with the window as parent for errors. CMBADDRChange becomes a Q_SLOT connected to QComboBox::activated, so only a user pick rewrites the letter and rebuilding the list does not. The backup page closes the three record tables, so it needs the window's openers to reopen them. A TableOpener callback handles this, and a tablesReopened signal lets the window reload the planner in Google mode. OpenDialog1 stays on the window because other commands share it. The page reads it and its chooser through pointers at each use. Tests that set SaveDialog1Chooser now have to reach it through backupPage(). They should pin down that a cancelled chooser does nothing and that each OK path shows its result text.